Several CLI test files each build their own QBuffer plumbing to call cli::run and collect the exit code, output and errors. That duplication drifts: one file even defines its own Outcome struct and helper. The tests should drive the command line one common way, so each test stays short and behaves the same.

Right now, the checked helper in this test writes a temporary file. It then opens a QBuffer for errors and passes a second, unopened QBuffer for both input and output. It calls cli::run with "--check", "--strict" and the file name, and rewrites the folder path in the error bytes to "DIR". Another test file has its own Outcome struct and runCli helper that do the same thing. The CommandLine test has a third copy that also records which windows would open. I want one shared helper in a common test header that hands back an Outcome with exitCode, output and errors, and checked should call it.

The shared helper gives this test an empty stdin rather than the unopened buffer it passes today. That probably makes no difference for --check on a file, but it is worth confirming. Including Cli.h and QBuffer becomes unnecessary here. The CommandLine test still needs its window list, so the shared Outcome probably carries the windows too, and the shared version needs a look to confirm that. The existing expectations on the "DIR"-substituted errors and on the exit code should pass unchanged.